When a spline object is moved or rebuilt after the level has loaded, its triangle groups lose track of which level lights touch them. The moved object is then lit wrongly until the level reloads. Moving a piece of floor should give it correct lighting at once: lit while under a light, unlit once it is far away, and lit again when put back.

Lights get assigned to mesh triangle groups when the level loads. TSplineObj::Rebuild does not keep that. It warps the body and calls BuildGroups(300) on each mesh, which makes fresh groups with no lights. SetBorderTexture rebuilds the border band's groups the same way. So after MoveBy or RestoreBaseShape, every group reports zero lights. The object has no route back to the level's lights, because TObjectWorld only carries plain function-pointer hooks. I'll add a hook to TObjectWorld that takes a mesh and a layer. It will be a std::function, because the level's handler needs to capture `this` to reach Lights.AssignToMesh. TLevel::InstallLayerHooks installs it. A private helper on TSplineObj walks a TMultiMesh, skips null meshes, and returns early when there is no World or no hook. Rebuild calls it for Body, and SetBorderTexture calls it for Border.

The test should move the first spline object and count groups whose only light is light 0. It checks that a small move keeps some groups lit and that a large temporary move leaves none lit. RestoreBaseShape should then bring the lit groups back.